The About box shows which data files are installed, but it doesn't say whether the list of exact calls (calls.asc) is loaded or how many calls it holds. It should show that, for example "exact calls: 20189 (calls.asc)" or "exact calls: none (no calls.asc)". Users can then tell whether exact-call answers are active without guessing.

The dialog builds its controls in the constructor. DataLabel sits at the bottom left, at 9,236. The OK button is in the middle, at 178,243. The right side of that row is empty, so a second label there, right-aligned at 262,236, fits beside the data label without moving anything. I'm keeping to the pattern of setDataInUse: the box has a setter that takes ready text, sets the label and calls describe so screen readers get a name and a description. The wording comes from MainForm::aboutMenuClick, which formats it with describeExactCallList from the load state and the call count. That keeps the dialog free of any knowledge of the data layer.

The header needs the setter declaration and an m_callsLabel member. The accessibility test in AboutBoxTest counts the box's child widgets, so that count goes from 9 to 10, and the new label must not lack accessible text. The startup test should find ExactCallsLabel by name and check both cases: with a calls.asc and without one.